The member window lets staff recharge, refund, report a card lost and delete, but it gives no way to see the history behind a member's prepaid balance. When a member asks where their money went, or a refund races a loan posted at another workstation, the clerk can't show what moved the balance or when. From the member window, staff should be able to open the statement of the member currently held: every recorded charge, newest first, with the balance after each one. They should also be able to export it to a spreadsheet and close it. If no member is selected, the window should say so.

Today MemberWindow builds a column of buttons from a fixed table (add, modify, recharge, refund, report lost, delete), and each entry is wired to a slot. Every one of these goes through m_session, and the session works on the current member's code and amounts. Nothing in the window reads 帐户明细表, the ledger behind the 帐户金额 on 会员表, so a balance can be viewed but never explained. I'm adding an "帐户明细" entry to that same button table so it sits with the other account actions and picks up the same layout.

The statement needs its own model and window, a StatementModel and StatementWindow in records. The model loads the member's code, name and balance by the key from 会员表. It then reads that member's ledger rows ordered by key descending, left-joining 租借表 to pick up the book title for rental charges. The window needs a DbConnection, and right now MemberWindow only passes the connection into m_session. So I'll keep a DbConnection& m_connection next to it, initialised before m_session, to match declaration order. I'd rather not add a pass-through on the session just to hand the connection on. The statement is read-only and has nothing to do with the session's edit state.

Which member to show comes from m_session.currentRecordId. If that doesn't parse as an integer, nobody is held: the window may have been opened on a blank record, or the typed code hasn't been looked up. In that case I show a prompt telling the clerk to enter or pick a member first, and open nothing. If the statement can't be loaded, StatementWindow::Open should already have reported why and return null, so ShowStatement only shows a window it actually got back. The statement window is parented to the member window, so it can be found as a child and is cleaned up with it.

For the test, I'll seed ledger rows with the shared ledger fixture: two moves for member 2 (recharge 30, then refund -10 a minute later) and one for member 1, so I can check the statement filters by member. The test needs to pin down the following:
- With nothing held, clicking the button gives exactly the prompt text and creates no statement window.
- After looking up 李四, the window is visible and raises no dialog.
- The header label reads the code, name, balance and "共 2 笔".
- The newest row comes first and is the refund; its balance column shows 100.00, and the older row's amount shows 30.00.

The export path also needs a check. I'll queue a file path into a temporary directory, press the export button, and expect only "导出成功!" plus a non-empty file. Closing through the close button should destroy the window. I'll watch it through a QPointer with QTRY_VERIFY, since deletion is probably deferred.

One thing to keep in mind is that the expected balance of 100.00 comes from the record fixture's member, not from the ledger sum. The fixture's LedgerMove probably writes the balance column independently, so the test only asserts what the model shows, not any reconciliation.